The symmetry-reading and symmetry-listing routines each take the whole run's record bundle, although they only need the I/O channels, a listing channel, sometimes the verbosity level, and the symmetry table. Because of this they cannot be fed a standalone symmetry table, for example by a reader that builds one for another format or by a unit test. The card parser is also one long loop that is hard to follow. Each routine should take only what it uses and work on a symmetry table passed by the caller. The card-reading behaviour should stay the same.

Today these functions in this file (read_symmetry, parse_symm_card, parse_symm_component, take_rotation_terms, write_symm_line, add_lattice_centring, fold_translations, add_inversion_partners, list_symmetry_operators, and the local helpers check_room, matrix_line and take_term) take a Records& and reach into r.structure.symmetry, r.io, r.files.listing or r.options.verbosity. So none of them can run on a table that is not the run's own. The parameter-file reader elsewhere is already moving to plain Io& plus a listing channel, and read_logical_line now returns an optional LogicalLine and calls fatal_error with (io, listing, ...). This file should follow the same pattern.

My plan is to give each function what it actually touches. Routines that can stop the run, or that write the illegal-card line, take Io& and the listing channel. Routines that change the table take a Symmetry&. matrix_line, write_symm_line and list_symmetry_operators only read the table, so they take a const Symmetry&. Verbosity becomes an explicit int for list_symmetry_operators and add_lattice_centring. fold_translations needs no I/O at all. One detail needs care. read_symmetry used to write its SYMM lines to `out` while the illegal-card message went to r.files.listing. Now both go to the single listing channel. The callers probably passed the listing channel as `out` anyway, but I need to check each call site before I fold the two together. write_symm_line and list_symmetry_operators keep a free channel argument because they are general writers.

In parse_symm_card, the current loop works on index-based vectors filled by the old split_pieces, which uses 1-based slots and a count passed by reference. Inside that loop the numeric and textual branches are mixed together through a `legal` flag. I want split_pieces to return pieces, and I want two small helpers. One reads the 12-number form t1 r11 r12 r13 t2 ..., where component k is t_k plus the row terms. The other reads the "-X, 1/2+Y, Z" form. Each returns an optional operator. That way the caller has one clear rule. If a text translation is inexact, return the reading with bad_translation and status inexact_translation already filled in. If a number does not read, or the component count is neither 12 nor 3, write " * * * Symmetry card no." with s.count + 1 and return illegal_operator. I am keeping the operator split at three pieces and the component split at twelve, and I am keeping the rest of the behaviour too: the identity is skipped and is kept only in the first place, check_room runs before s.count is raised, and operators after a refused one are not read. I need to confirm that the new upper-casing and trimming flags on split_pieces match what the old call did.

read_symmetry now gets the InFile once, rewinds it, and uses the new search_keyed_line(f, "SYM") without the old rewind flag. The handling of "!" comments and the fault message for inexact translations stay as they are, and the fault now uses the same file reference.

Beyond this file, the header declarations and every caller have to change, probably including the reader that adds lattice centring and inversion partners. Those callers now need to pass the verbosity and the structure's symmetry table explicitly.

Tests should pin down the following. The identity is always in place 1, and a repeated identity is dropped. A 12-number card and a text card give the same stored layout, with rot[j][k] as the coefficient of axis j in component k. A card such as "X,Y+T,Z" returns inexact_translation with the offending component. A card with two components reports illegal at place count + 1. Lattice centring and inversion respect max_symops. Translations are folded into (-1, 1). Matrices are listed only from verbosity 2 on. All of this should work on a standalone Symmetry with no Records in sight.